Several places still read tuning variables such as TW_TIME_LIMIT_CAP_S, TW_SLEEP_CAP_MS and TW_DEBUG_LEVEL straight from the process environment. Well-known system locations, such as the product log directory, are also written out as literals in many files. Tests therefore cannot supply these values or redirect these paths without changing the real process or machine. All environment lookups should go through the host layer, and every system path should be defined in one shared place. Behaviour on a real system must stay the same.

In this file, time_limit_cap_s and real_backend::debug_level each call std::getenv and test the returned pointer for null or empty, while sleep_cap_ms calls std::getenv and tests for null or a first character that is not a digit. log_path falls back to the literal "/var/log/tessaline" when the registry's EventManager/dEVLOGDIR is missing or empty. A test cannot control any of this: getenv always reads the real environment, and the log directory is fixed. Other files face the same two problems. I plan to route environment reads through the host env lookup and take path literals from a shared system-paths header, so I am doing the same here for consistency.

The host env lookup returns a std::string rather than a nullable pointer. I keep it in a local named text and take c_str() from it, so the existing strtol parsing stays as it is. I have to confirm that the lookup returns an empty string for an unset variable. Only then is dropping the null test equivalent. With that, time_limit_cap_s and debug_level still return early on an empty value. sleep_cap_ms still returns -1 because '\0' is below '0'. The local pointer is still called env and shadows the function name. That is fine: each call to env comes in the initializer of text, before the pointer is declared. In the anonymous-namespace helpers I call env unqualified, which probably resolves because this file sits inside the host namespace. debug_level spells out host::env explicitly. The log directory default moves to the shared product_log_dir constant. I need to check that this constant names the same directory, so installed systems keep logging to the same place.

Tests should cover the following. A cap supplied through the host environment is honoured. An unset or non-numeric TW_SLEEP_CAP_MS still yields -1. A TW_DEBUG_LEVEL with trailing junk is not used. With no registry entry, log_path falls back to the shared default directory.